Reading the EXIF orientation from a malformed image can go wrong: a very large IFD offset in the file can slip past the bounds checks and cause reads beyond the supplied data. Such files should simply yield the default orientation instead, because the function must tolerate arbitrary input.

In exifOrientation the IFD offset is read from the file as a quint32, and the check ifd + 2 > size is done in 32-bit arithmetic. An offset near the top of the range wraps to a small number, the check passes, and read16(tiff + ifd) then reads far outside the buffer. The per-entry offset at = ifd + 2 + i * 12 has the same issue. A large ifd plus a moderate entry index can wrap, so at + 12 > size stops protecting the reads at tiff + at and tiff + at + 8.

I could rearrange the comparisons into a subtraction form like ifd > size - 2. But size is itself unsigned and can be smaller than 2, so that only moves the wrap somewhere else. Holding ifd and at in quint64, with the index widened before multiplying, is simpler. The values come from a 32-bit read and a 16-bit count, so every sum fits with plenty of room. The existing checks then mean exactly what they say, and valid files behave as before. Whether size itself can underflow when length is below 6 still needs a look earlier in the function.

A test should feed an offset such as 0xFFFFFFFF and expect 1. It should also use an offset and entry count whose 32-bit sum would wrap, and check that a normal EXIF block still returns its stored orientation.